Exporting a large result grid to a file builds the whole output in memory before anything reaches disk. For a grid of a million rows this takes a great deal of memory and gives no sign of progress. Export should stream row by row, so memory stays flat whatever the row count. It should still replace the target file only once the export is complete, and it should be able to report progress and stop partway through.

Today the header declares ExportGrid plus the single formats GridAsXml, GridAsHtml, GridAsText and GridAsCsv, each returning a whole QByteArray. The delimited path (DelimitedRows) concatenates every line into one QString before converting it to UTF-8. That is several full copies of the output for a big grid. WriteGridWorkbook calls workbook_new without constant-memory mode, so libxlsxwriter probably also holds the sheet in memory until close. A single all-at-once call also leaves the grid frame no room to show progress or to interrupt.

I'll replace these with an abstract writer: starting it writes the head, WriteRow(row) writes one row in table order, and Finish writes the tail and puts the file in place. If a writer is destroyed without Finish, the target is left untouched. For the text formats, a QSaveFile base gives me that for free, since only commit replaces the target. XML can use QXmlStreamWriter on the file itself. The workbook opens with options.constant_memory, writes to a temporary file beside the target and moves it over the target on Finish. The row-limit check stays in the constructor. A StartGridWorkbook declaration keeps the Excel kind reachable from the workbook source. Callers of the removed byte functions, tests included, need a look. The frame will drive rows itself, probably through a job, and show a progress bar. Tests should check each format's exact output against what the old functions produced, and that abandoning a writer leaves an existing file unchanged.